The start-of-match countdown keeps its own copy of the phase-clock logic in the match tick: a separate branch with its own time limit, its own run-out check and its own switch into play. The driving and aiming phases share one path. The two can drift apart, and the countdown's length sits outside the phase rules. The countdown should run on the same per-phase clock as the other phases, and its behaviour should stay as it is.

Today `tickUnderWay` gives `Countdown` its own case. It reads `countdownSeconds` and compares `e > countdownSeconds`. On the tick that crosses the limit it unfreezes the world, sets `Moving`, resets `turnStart_`, `lastTick_` and `physicsWorld_.lastTicks` to `now`, and resets `secondsToThrow_` to `Rules::secondsToThrow(0)`. It then emits `playStarted`. After that it computes `secondsLeft_` from the countdown limit even though the state has already changed. `Moving` and `Aiming` share a second case that takes its limit from `Rules::phaseSeconds(state_)` and calls `timeRanOut` when that limit passes. I will fold `Countdown` into that shared case. Inside the limit it only skips the throw clock, which the countdown never touched anyway. Past the limit it branches: the countdown starts play and the other phases run out. The start-of-play steps move into a private helper declared next to `timeRanOut`, so the case stays readable. On expiry I set `secondsLeft_` to 0 explicitly, which matches the comment that a phase that has run out shows 0.

The boundary does not move. The countdown stays in place at `e` equal to the limit and ends only once `e` exceeds it. Before I rely on the shared path I need to check that `Rules::phaseSeconds(Countdown)` returns the countdown's length. If it does not, that has to be fixed there, and I should also see whether `countdownSeconds` is still used anywhere. Tests should cover several things on the tick that crosses the countdown limit: `playStarted` is emitted once, the state becomes `Moving` with `turnStart_` equal to `now`, `secondsToThrow_` is back at its initial value, and `secondsLeft_` is 0. They should also check that a tick exactly at the limit leaves the countdown running.